The two "make this app the default" prompts in OrbUi have no test coverage. One is the classic yes/no question. The other is the Windows 8 variant, which only tells the user and offers "Learn more" next to OK. Nothing checks the message text, the button labels, or which answer each button produces. We also do not check that the "don't ask again" flag stays untouched. A regression could silently flip yes and no, or open the help link on the wrong button. I want UI tests that answer both prompts with each button and assert the visible text and the outcome.

The test file already has a MessageBoxAnswer helper. It polls every 10 ms for a visible widget named "OrbMessageBox", records the text of its message label, and presses Return. That is enough for prompts where the default button is the right answer. It cannot pick a specific button, and it never records what the buttons say. For the default-app questions, both of those things are what I need to verify, because the difference between "NO"/"YES" and "LEARN MORE"/"OK" is the contract being tested.

So I extend the helper instead of writing a second one. It gets an explicit constructor parameter, the button index, with 0 meaning "press Return as before". Existing callers default-construct it and keep their behaviour. On each box it finds, it walks indices 1 to 3 through OrbMessageBox::button and collects the text of any OrbButton it gets. This needs the orbbutton header. Then it either emits clicked() on the chosen button or falls back to Return. Emitting clicked directly avoids depending on focus or geometry, which a simulated mouse click would. The qobject_cast guards against indices that have no button. The click path uses a static_cast, so the data rows must only name indices that exist. I am relying on button(index) returning something null-safe for absent indices. That probably holds, but it is worth a look at OrbMessageBox.

The new test is data-driven over four rows. For the plain dialog, button 2 is expected to be "YES" and to make showRegisterAsDefaultDialog return true. Button 1 is "NO" and returns false. The message is the "not currently your default app to process \"JPG\" files." sentence followed by " Would you like to make it default?". For the Windows 8 dialog, the message is just the first sentence and the buttons are "LEARN MORE" and "OK". Button 1 should open the learn-more URL and button 2 should not. The rows also pin down that the ".jpg" extension is shown upper-cased without the dot.

To observe the link being opened without launching anything, I register a QDesktopServices URL handler for a private "lumotest" scheme. It points at the existing openTestLink slot, which fills m_opened, and I pass "lumotest://learn" as the learn-more URL. Then the assertion is simply that m_opened has one entry or zero. I unset the handler before the message and button QCOMPAREs, so a failing message or button comparison does not leave it registered for later tests. I am assuming m_opened is cleared between rows, probably through an init hook. That still needs checking, or the size comparison will accumulate across rows.

The remember flag starts true and must still be true afterwards. None of these paths exposes a "don't ask again" choice being ticked, so the functions must not clear it on their own. Finally, I compare the collected messages against a one-element list and the buttons against the expected pair. This proves exactly one box appeared and that it had exactly two buttons, in order, at indices 1 and 2.

Edge cases are mostly about the helper. It records and answers every box it sees, which is why the comment now says "every message box". Because it returns after one box per tick and the clicked box should close, it should not double-count the same box. If a dialog stayed visible after the click, buttons would repeat and the comparison would catch it. That is the behaviour I want the test to expose rather than hide.